When a cell is edited, or a sheet is renamed, formula cells in the workbook still report the result that was cached when the file was loaded. Reading a formula cell's value should give a result that matches the current contents of the workbook. A blank result should be reported when the engine cannot compute a formula. Without this, anyone who edits a sheet and then reads a formula back gets stale numbers.

Today `cellValue` reads a formula cell by taking the cached kind of its `Formula` entry through `cachedKind`, so it returns whatever result is stored. The editing paths `setCellText`, `setCellNumber` and `setCellFormula` only set `d->recalc = true`. That flag probably only asks a consumer such as Excel to recalculate on open, so values read through the API stay stale. `setSheetName` renames the sheet and forgets the cached names, but a formula that refers to the new name is not invalidated. I want values computed on demand. Each `Formula` gets a `valueGeneration`, and its cached result counts only while that matches a document-wide generation counter. Any edit bumps the counter, which invalidates every cached value at once without tracking dependents. The three setters call a helper, `cellsChanged`, which presumably still sets `recalc` as well as bumping the generation. Sheet renames bump the generation directly.

`cellValue` calls `computeCell` before reading the cached kind. `computeCell` walks dependencies, using `visitRun`, `stackPos` and `circular` to detect cycles. A result that cannot be computed stays Blank. Tests should pin down several cases. Editing a precedent must change a dependent formula's value. A formula referring to a not-yet-existing sheet must resolve after a rename. A circular reference must return without looping, and a formula the engine cannot compute must read as Blank rather than as the old value.